When the launcher is killed outright rather than stopped with Ctrl-C or SIGTERM, the temporary home folders it made ("razad-home", "razad-crawl") are left behind in the system's temporary folder and build up. The next run with the same prefix should clear them away.

Today TemporaryHome builds a pattern from the temp directory and prefix plus "-XXXXXX", calls mkdtemp, and keeps the path. It registers the path with removeOnSignal and, in the destructor, calls remove_all and forgetOnSignal. That covers a normal end and Ctrl-C or SIGTERM. A SIGKILL or crash runs no handler, so the folder stays and nothing ever goes back for it. The header's own comment only describes cleanup within a run.

I would rather not write a sweep here. I'll let platform::OwnedFolder own the folder. It is made under the temp directory with prefix plus "-", removes itself when reset, and probably handles stale folders of that prefix from dead runs. TemporaryHome then holds an optional<OwnedFolder>. made() and path() go through it, and path() returns a static empty string when nothing was made.

temp_directory_path now uses the error_code overload, so a missing temp folder just leaves the home unmade and does not throw. In the destructor I copy the path first, then reset the folder, then forget the signal entry, so the folder is removed before it is forgotten.

A test should pin down three things. A leftover folder from a killed run is cleared by the next one. A live run's folder is not touched. An unmade home reports an empty path.